The capture window needs its own test for a copied iPlan curve. It should accept the same copies as the toolbar's clipboard check: "Dose" first, no "[ccm]" below line 1, line 3 starting "0.000", and line 2 starting "[%]" or "[Gy]". Unlike the toolbar, it must not treat a unit line that repeats "[%]" as a table. A curve whose line 2 writes its unit in every cell is still a curve there. Empty text should read as nothing copied. The toolbar's classification, including its table detection and reference dose, must not change.

Today `ClassifyClipboardText` does everything in one pass. It returns the default result for empty text and sets `Other` otherwise. It checks for a BrainScan table, then applies the iPlan tests inline: at least three lines, "Dose" on line 0, no "[ccm]" on any later line, and "0.000" at the start of line 2. Only then does it look at the unit line. If that line starts with "[%]" or "[Gy]" and contains "[%]" again past the unit, the result is `IPlanTable` with a `DoseText`: the trimmed first cell after "[%]", or "None" for Gy. Otherwise it is the matching curve kind, or `Other` when the line starts with neither unit.

The capture window wants only the first half of that. It needs to know whether the text is a copied curve over % or over Gy. The toolbar's table rule would turn a curve that repeats its unit in every cell into a table and reject it. That is the real need: the same basic copy test without the table branch. Wherever the capture window does its check today, it still needs a look so that it can switch over.

I could add a flag to `ClassifyClipboardText` to skip the table branch. That would put a capture-only switch into the toolbar's function and still return a `ClipboardRecognition` whose `DoseText` means nothing to the caller. Instead I'll pull the shared test into a private helper in the anonymous namespace, `IPlanCopyKind`. It returns `IPlanCurvePercent`, `IPlanCurveGy` or `Other` and does no table work. The toolbar function calls it, returns early on `Other`, and then applies the table rule. It searches from offset 4 for Gy and 3 for %, as now, and keeps the same `DoseText` logic. The new public `ClassifyCopiedCurve` returns `Nothing` for empty text and otherwise just the helper's answer. The header gets its declaration and a note that the toolbar function behaves "as the toolbar command does".

Edge cases to keep:
- The toolbar path still tries BrainScan before anything else. The capture test does not look for BrainScan at all.
- A unit line starting with neither unit gives `Other` on both paths, even when every other rule passes.
- "[ccm]" is searched from line index 1 onward, so line 0 may contain it.
- Empty text gives `Nothing` from the capture test. For the toolbar it still returns the untouched default result.
- When the helper fails, the toolbar result must end up as `Other`, just as setting `Kind` to `Other` up front did before.

Tests should pin down several things:
- A % unit line that repeats "[%]" is `IPlanTable` with the trimmed reference dose for the toolbar, but `IPlanCurvePercent` for the capture test.
- The same holds for a Gy line, with `DoseText` "None" for the toolbar.
- Plain curves give the same kind from both paths.
- Empty text gives `Nothing` from the capture test.
- Short texts, a missing "Dose", "[ccm]" on a later line, a wrong line 3 and an unknown unit all give `Other`.
- CR, LF and CR LF line ends are classified the same way.